The alias editor does not always save or show what the user sees. An alias whose stored language driver is unknown shows an empty cell, yet modifying it silently writes the old driver back. Typed driver text is not checked, so a typo could be stored. After a new alias is saved, the tree's selection and picture need to follow that alias. And when the user drags the column line in the parameter grid's header, the in-place value list should stay over its cell. The file should hold exactly what the grid showed, and a driver name that is not known should be refused with an explanation.

Today the language driver row behaves in a way the existing test calls "kept when unknown". A stored LANGDRIVER of WIN1252 has no entry in the driver list, so the LANGDRIVER cell shows an empty string. Yet a modify without touching that cell still writes LANGDRIVER=WIN1252. The user sees an empty value and gets a stored one, and nothing in the grid hints at it. I want the save to follow the cell: an empty cell writes LANGDRIVER=, a description such as "Unicode UTF-8" maps back to UTF8, and "No conversion (bytes as stored)" maps to NONE.

Following the cell means I also have to decide what happens when the user types into it instead of picking from DefParamList. A bare driver name like NONE should be accepted as that driver. Text that matches neither a description nor a name, say "Klingon", must not be written. The modify should then stop with the message "Unknown language driver "Klingon": choose one from the list, or the empty entry for the default." and leave the stored line as it was. Refusing is better than quietly mapping unknown text to empty, because that would throw away what the user meant without saying so. The empty entry in the list stays the way to clear a driver deliberately, so a UTF8 alias can be reset to LANGDRIVER= on purpose.

The second need is the state of the alias tree after Add saves a new alias. With ALPHA present and selected, adding BETA should leave BETA as aliasbox's current item, selected alone with ALPHA deselected, and carrying its icon. The parameter grid should show BETA's own values, its name in row 0 and SERVER NAME /b.fdb. I suspect the tree is rebuilt or an item is inserted without the selection and picture being set the way they are on load, so the old row may stay selected or the new item may lack its icon. I need to look at how the tree is filled after a save and reuse the same path that sets the icon and selection at start-up, so the two cannot drift apart.

Third, the in-place value list sits over column 1 of AliasParams, positioned at the cell's visual rect. The header should be visible, with column 0 resizable interactively. When section 0 is resized, the list must move to the new left edge of the cell and take the column's width plus one. That means repositioning in response to the header's section-resized signal, not only when the current cell changes. I still need to check whether the header is hidden or fixed-mode today.

Edge cases: an empty stored driver must stay empty. A known driver left untouched must round-trip to its name, not its description. When nothing is chosen, the test should still open the list via AliasParamsClick on row 2 so that merely opening it changes nothing. The refusal must not partly write the section before it fails.

The tests should pin down the full table of stored, shown, chosen and written values, including the refusal text and the unchanged stored line. The old test name no longer describes the behaviour, so I rename it to languageDriverSavedAsShown. The saved-alias test checks the current item, exclusive selection, a non-null icon and the grid contents. The value-list test grows a header-drag check on x position and width.